Computing the softplus slope currently allocates a heap buffer of ones as large as the whole input, and it does so on every call. A caller that evaluates this repeatedly in a steady loop should allocate nothing here. The results must stay bit-for-bit identical to those produced today, so the slope still reproduces the adjoint exactly.

Right now softplus_slope_into resizes S and then builds a Vec of ones with Z.size() elements. It passes that buffer as the seed to vec_softplus_adjoint, so the slope comes out as the adjoint with dA equal to 1. The resize is harmless for a steady caller whose S already has the right shape. The Vec of ones, though, is a fresh heap allocation on every call, and that is the only per-call cost I want to remove. I could have the caller pass in a cached ones buffer, but that widens the interface. Instead I keep a fixed stack array of 256 ones and walk Z in chunks of that size, calling vec_softplus_adjoint on each slice with a length of min(kChunk, n - i).

This matches the chunked approach the norm helpers are taking, and it is valid because each element's slope depends only on that element. The chunk boundaries therefore cannot change any value. The edge cases are an empty Z, where the loop never runs, and a final partial chunk. I need to add <algorithm> for fill_n and min. A test should compare the slope with adj_softplus using dA equal to 1, bit for bit, at sizes 0, 1, 255, 256, 257 and something large.